When a break can no longer start inside its window, the tour scheduler still takes it late. A break whose window passes while the van is busy at a job is taken afterwards and counted as lateness. Under daily operation hours, a break with no room before the closing is pushed to the next morning, which drags the rest of the tour into the next day. Both outcomes are wrong: a break that cannot fit in its window, or within the open hours, should simply not be taken. It should add neither lateness nor break time, and it should not shift any other work.

Today `run_with_break` returns a bool and only asks whether the passage ends after `pending.latest`. If it does, it places the break at `room_for(max(t, earliest), length)` wherever that lands. When that instant is past `pending.latest`, it adds the difference to `report.lateness`. `room_for` under daily hours falls through to the next opening when the length does not fit before the closing. So a 45-minute break whose earliest start is 16:30 with a 17:00 closing ends up at 32h the next day. The tour then waits overnight for it and is charged all the hours since 16:45 as lateness. In the other case, the second break's window of 2h to 3h passes during a job that runs 1h to 4h, and the break is taken on the next leg an hour late.

The root problem is that nothing checks whether the break still has a valid start inside its window under the hours. I want the hours themselves to answer that question: the latest instant in [from, until] from which the length meets no closing, or none if there is no such instant. I plan a `latest_room` on `OpenHours` that walks open stretch by open stretch using `room_for` and `until_closing`. When there are no hours, it returns `until`. When the hours are shorter than the break, it keeps only the opening itself, matching `room_for`'s fallback. If a start exists, the break can still be taken. If it does not, the break is dropped before anything runs. I prefer this over clamping `at` to `pending.latest`, which could land in closed time, and over special-casing daily hours, since calendars need the same answer.

This needs three outcomes rather than a bool: Taken, Pending, and Dropped, where Dropped means nothing ran. The "still pending" test compares the trial's end against that last valid start instead of `pending.latest`. Otherwise a passage could end after the last start that has room, and the break would be judged still pending when it can no longer fit. The lateness addition goes away entirely. The tour loop then has to advance past dropped breaks and retry the next one on the same passage. This also covers the current `find_if` that skips breaks due before the tour starts, because such a break yields no room and drops.

Edge cases to watch: `from` is clamped to the break's earliest, so a window opening after the current time still works. A window that lies wholly in closed time gives none. A window past the last calendar interval returns `until`.

The tests should pin down the following. The break whose window passes inside a job disappears from the schedule, lateness is zero, and break time is only the first hour. Under daily hours, the too-late break leaves the schedule identical to a run without breaks. With an earliest start of 16:00, the break is taken on the leg at 16:00, travel resumes until the closing at 17:00, and the leg continues the next morning. The new hours query also needs its own cases, including daily hours agreeing with the equivalent calendar.